When KAVRO_ClientStartRecord-style calls or KAVRO_ClientCapturePicture return FALSE, the host application cannot tell why. The call might have been made on a replay, given an empty or over-long file name, or asked for a recording that is already running. All of these look the same. Now that the library offers KAVRO_ClientGetLastError, each of these refusals should leave a reason code and a short readable line on the client. A host can then show the user what went wrong instead of guessing. Calls that succeed must keep behaving as they do now.

Today StartRecording, the shared body behind the video and audio record entry points, folds three checks into early `return 0`s. The first check combines a null source, a replay handle (`c->isFile`), and a null or empty path into one condition. Then comes the 256-byte path field check via `strnlen`. Then, under `RecordLock`, it checks whether this side is already active. KAVRO_ClientCapturePicture likewise returns 0 for an empty path before it ever reaches the display. None of these paths record anything, so a host calling KAVRO_ClientGetLastError afterwards would find nothing, or only some older failure.

I need to split the combined condition so that each cause can carry its own message. I keep the null-source test separate and still plain `return 0` without a report. The replay case, the missing file name and the over-long name each get their own reason. The already-running case names the path it was given, because that is what tells the host which recording collided. The over-long case deliberately does not echo the path, since the path is the problem; the message just says the name is longer than 255 characters, which matches `n >= sizeof field` on a 256-byte field. All of these are file-related refusals, so they use KAVRO_ERR_FILE. That matches how the display reports snapshot failures with the same code.

Calling ReportFailure and then `return 0` at every site would be repetitive and easy to get wrong. So I add a small `Refuse` helper next to `WithClient` that reports and returns 0. That keeps each check a single readable line. The messages are built with `std::string`, so I include `<string>`. If building a message ever throws, `WithClient`'s catch-all still turns it into the failure value, so the return contract holds.

One detail deserves a look. The already-running refusal now happens while `RecordLock` is held, so ReportFailure runs under the lock that the producers also take per chunk. I expect ReportFailure not to touch that lock. Still, I should check that it cannot block on anything the producer threads hold, or a refused start could stall recording. Snapshot failures that happen later, while preparing the path or encoding, belong to CAVDisplay's RequestSnapshot and its snapshot handlers, not to this file. Here I only cover the empty name that never reaches the display.

Tests should pin down each refusal path for both return value and reason. A replay handle asked to record returns 0, and KAVRO_ClientGetLastError gives KAVRO_ERR_FILE with text mentioning the replay. An empty or null path gives "no file name". A 256-character path is refused while a 255-character path is accepted. Starting the same recording side twice refuses the second call, and the text contains the path. KAVRO_ClientCapturePicture with an empty path returns 0 and reports KAVRO_ERR_FILE. A successful start should leave the function returning success as before.